The `preview` namespace is overloaded. It holds the Qt preview window, and it also holds the prepared-pages store, the text search state, the printer and the save/load helpers, which the fuzzers, benchmarks, label code and preparation code all use. Code with no GUI still has to name `preview::` to reach the page store. Namespaces should follow the layers instead. The prepared-pages model should sit in a namespace of its own, and the preview window should sit under a GUI namespace. That makes dependencies readable and keeps non-GUI code from looking tied to the preview.

Right now the preview window header declares `PreviewWindow` inside `namespace preview`. It names `PreparedPages` and `TextSearchState` without qualification because they live in that same namespace. This shows up in `attachPages`, `handBack`, `pages()`, `showPreview`, `searchState()` and the `pages_` and `search_` members. The sources that implement the window work the same way. They call `loadPrepared`, `savePrepared`, `beginSearch`, `findNext` and `writePagesPdf` unqualified or as `preview::savePrepared`.

I'm moving the page model into `prepared` and the window into `gui::preview`. After that, each of those type names in the window header must be written as `prepared::PreparedPages` or `prepared::TextSearchState`. The forward declarations of `PreviewFileDialogs` and `PageBox` stay in the window's own namespace. The closing comment changes to match. A nested `gui::preview` namespace is better than a flat `gui` because the window's helper classes remain grouped.

An alternative is a `using namespace prepared` or using-declarations in the header. I won't do that, because it would leak the names to every includer and blur the boundary this rename is meant to draw. In the window sources I qualify calls explicitly. That includes `prepared::savePrepared`, which keeps the call clear of the member function `PreviewWindow::savePrepared`. The PDF writer is reached as `export_::qt::writePagesPdf`.

Other places need the same treatment. `PrintService` forward-declares `prepared::PreparedPages`. The viewer interface and the label test sheet move to their own namespaces. `printer::Printer` is split out. The fuzzers, benchmarks and tests must be updated too. There is no behaviour change, so the test that matters is simply that everything compiles and the existing store tests pass under the new names.